The vault's internal helpers are all in one catch-all operation-steps header. Identity travels as loose username and passphrase strings, and a configuration is named by separate project and environment strings. Call sites such as property search repeat these pairs and make it easy to swap arguments. I want the helpers grouped by concern, and each caller to state who is acting and which configuration it means in a single, clear value.

Right now search_property takes the query, a username, a passphrase and the manifest. It looks up the user with find_user(manifest, username). For each readable project and environment, it calls read_config with the vault, the project name, the environment name, a braced {username, passphrase}, and the manifest, all in parallel through run_parallel. The operation_steps header bundles lookup, sealing and locking, so this file pulls in all of it. I am splitting that header into look_ups, config_sealing, manifest_sealing and vault_locks, and I include only what search needs. The reader now comes in as one Actor. The configuration is a ConfigName built from project->name and environment->name.

Moving the manifest before the Actor in the signature changes every caller, so the public declaration in vault.hpp and every call site of search_property must be updated together. It's probably worth checking that Actor holds views and not copies, because it is captured by reference inside the parallel lambda. The behaviour must stay the same. An unknown user still gets user_not_found with the name, and an unreadable configuration still gives no hits. A test should pin both of these down, along with the case-folded matching.